When the tool is told to read its input from standard input, and that input is a FIFO such as a shell pipe, it can hang instead of explaining the file. It should read the data the process was actually given, from the descriptor it already holds, and not reopen stdin by name.

Today `main` passes `Input` straight to `ExplainFile`. When `FromInput` is set, that name is probably whatever `StandardInputName` returns, such as "/dev/stdin". So the file is opened again by name through the host's `OpenExisting`. For a FIFO, a fresh open waits for a writer, and the writer may already be gone, so the run blocks. I could special-case stdin inside `ExplainFile`, but that spreads knowledge of standard input into the explaining code. Instead, for the rest of `main`, I copy `*Host` into a `HostServices` value. I replace only `OpenExisting` with a lambda that ignores the name and calls a new `OpenStandardInput`. Then I install the copy with `ScopedHost`.

`OpenStandardInput` needs a body for each host. On POSIX it duplicates `STDIN_FILENO` with `F_DUPFD_CLOEXEC` at 3 or above. Closing the returned handle then leaves the real stdin alone. The host whose `StandardInputName` is nullptr returns `ERROR_NOT_SUPPORTED`. A test should pipe data through a FIFO whose writer has already finished and check the run completes rather than blocking. It should also check that stdin remains usable afterwards.